The monitor daemon now exists as a command, but the help text and the manual page say nothing about what it publishes or how it is configured. Someone wiring it into Home Assistant, Telegraf or a Prometheus exporter has to read the source to learn the topic names, the shape of the state message, and which keys the INI file takes. `kr7300d monitor --help` should list every topic with what it carries, and every [broker] and [line NAME] key. The manual page should hold the same in its own sections, and the general examples should show how to check a configuration.

Today the help builder handles commands generically. It prints the command's description, its own and common options, and the exit statuses. For read it also prints the reply statuses. The manual page follows the same pattern: options, the statuses of read, then signals and files. None of it knows about monitor. Yet monitor's real interface is not its two options, --config and --check. It is the MQTT topics it writes and the configuration it reads, and neither appears anywhere a user would look.

The topics are fixed text about the daemon's behaviour, so a static table of topic and meaning pairs fits well, next to kInterrupting and kExamples. The table covers five entries: the per-module state topic, per-module availability, the daemon's status, its periodic statistics, and the Home Assistant discovery config. The state entry needs a worked JSON example and the exact field names ("time", "status", "detail", "T1"…), because downstream parsers depend on them. I'll also say that Telegraf's json_time_key = "time" takes it as it stands. The availability and status entries must be explicit about what is retained and about last-will behaviour, since that is what people get wrong.

The configuration keys are different. Their help should live beside the parser, in the monitor config header, so a key cannot be added without its description. I'll rely on brokerKeyHelp() and lineKeyHelp() returning lists of ConfigKeyHelp with a key and a help string, and on kDefaultMonitorConfig for the default path the option table already uses. This file then only formats those lists. It does not restate them. I still need to confirm those functions return stable references, because the manual page loop takes their addresses.

For the command help I'll add two small formatters beside statusLines. monitorTopicLines prints each topic indented by two spaces, with its meaning wrapped at six. monitorKeyLines does the same for a titled key list and appends a full stop to each help, since the key help strings are written without one. commandHelp appends the topic list and the two key sections only for Command::Monitor, after the common options and before the exit statuses, mirroring how read gets its statuses. On the manual page I'll add a MONITOR TOPICS section and a MONITOR CONFIGURATION section, each item as a .TP entry. The configuration section opens with a sentence on the INI layout, the default path and the comment characters, then has one .SS subsection for [broker] and one for [line NAME]. Everything passes through roff() so backslashes, quotes and leading dots in the JSON example stay literal. Both sections go after the read statuses and before SIGNALS.

I'll also add an example, `kr7300d monitor --config /etc/kr7300d/monitor.conf --check`, because checking a configuration is the safe first step and the general help should point to it.

Tests should pin down the following. Monitor's help contains every topic string and every key name from both lists, and read's and scan's help contain none of them. The manual page has exactly one MONITOR TOPICS and one MONITOR CONFIGURATION heading, with a .SS for each section. The JSON example survives roff escaping so it renders literally. Every key help ends in exactly one full stop, which guards against a help string that already ends in one and would then come out doubled.